Several test fixtures each install their own message-box handler in SetUp and clear it in TearDown, so the same record-and-answer logic is copied across files. The shared recorder in test support can only answer OK. The fixtures should share one helper that records texts and returns a chosen answer, such as IDNO or IDYES.

In this fixture, SetUp calls SetMessageBoxHandler with a lambda that appends call.text to boxes and returns IDNO. TearDown has to remember to call SetMessageBoxHandler(nullptr) after deleting the frame. The paper-dialogs wiring fixture does the same thing. The main-frame fixture returns a mutable answer that defaults to IDYES. testsupport::MessageRecorder already installs the handler in its constructor and clears it in its destructor, but it is hardwired to IDOK. That is probably why these fixtures wrote their own handlers.

I'll give MessageRecorder an explicit constructor argument for the answer, defaulting to IDOK, and store it in a public int that the lambda reads through this->answer, so tests can change it later. Each fixture then holds a recorder built as recorder{IDNO}, or IDYES for the main-frame fixture, plus a reference boxes (and answer in the main-frame fixture) so existing test bodies don't change. Member order matters here: recorder has to be declared before the references bound to it. A recorder member also installs its handler before SetUp runs and clears it after the fixture's TearDown, which is when the frame gets deleted, so message boxes raised while the frame is destroyed are still answered. Existing uses of MessageRecorder with the default keep answering OK. The tests that check boxes after an IDNO or IDYES reply should still pass unchanged.